The technique tests still reach into the editor and list dialogs by writing their public fields directly. They set Editiontechnique's EditorMode and RecordId before showing it, and they read Gestiontechniques' SearchFilter as a raw member. The dialogs are moving to a single way of opening a record and to read-only access for that state. These tests should open the technique editor the same way real callers do and only read list state. They must keep checking the same behaviour: a search is cleared on closing, and a creation-kind selection forces new mode.

The test helper whileEditing assigns Editiontechnique->EditorMode and RecordId and then calls whileShown. The search test checks Gestiontechniques->SearchFilter.isEmpty() by touching the member directly. The other tests in the suite are being moved to openRecord(mode, id) run through TestSupport::inDialog, and to accessor calls such as searchFilter(), RecordId() and EditorMode(). Once the fields stop being writable, this file will no longer build. The fix is to route whileEditing through inDialog with openRecord as the open step and body as the step that runs while the dialog is up. The filter check becomes a call to searchFilter().

The subtle case is selectionDialogCreatesTechnique. That test needs the editor to have been last opened in edit mode, so it can prove that the creation kind from the selection dialog still forces new mode. Today it fakes this by poking EditorMode = ModeEdit and RecordId = 1 just before SelectRecord. With no setters, the only honest way to produce that state is to really open the editor with openRecord(ModeEdit, 1) and close it at once, using an empty body. I put that step right after the Glissé technique is inserted, so a record exists to open. I also put it before the QTimer is armed, so the singleShot aimed at Recherchesql cannot fire during the editor's own modal loop.

I could add setters back just for tests, but that would defeat the point of hiding the state. The test should keep asserting that the mode seen is new mode even after a real edit-mode opening. Other suites, such as the routine and weblink tests, probably need the same conversion.